Tests and helpers write values into the editor record fields (shot flags and counts, command types, chara modes and factions) through casts to a signed byte type, while those fields now hold unsigned bytes. The casts no longer match the fields. They should match, so the code builds without sign-conversion warnings and states plainly what it stores.

In this shot-step test file, two tests set cEdShot fields from case values through static_cast<int8_t>: m_bAimDirect, from c.tied, in the scroll-sync test, and m_bStraightAtRangeEnd, from c.stay, together with m_bAimDirect, from c.tied, in the range-end test. The other test and helper code does the same for fields such as m_nType, m_nPath, m_nScale, m_nFaction, m_nFlyMode and m_nSightMode. These fields are probably declared as uint8_t now, so each cast goes to signed first and is then converted again on assignment. The values involved are small (0/1 flags, for example), so behaviour does not change, but the cast misstates the field type and can trigger conversion warnings.

I change every such cast to static_cast<uint8_t>. I don't remove the casts, because narrowing from int still needs to be explicit. I only change fields that are unsigned. m_bTransparent stays int8_t, and the int16_t casts on m_nGraphic, m_nSummonIndex and the path params stay as they are. Because the stored values are the same, existing expectations such as EXPECT_EQ(shot.m_bScrollSync, c.tied) should pass unchanged, and no new test is needed.